When a gradient rectangle is read from a file whose direction byte is not one of the four known directions, the byte is lost. The object silently turns it into left-to-right, so saving the file writes back a different value than it read. The unknown byte should survive a load-and-save round trip unchanged. Meanwhile the gradient should still look exactly like a left-to-right gradient on the designer, in label images and on the printed page, so the screen and the print keep agreeing.

Today `TVLGradRect::SetDirection` checks whether the direction's byte is above `gdBottomToTop`. If it is, it replaces the direction with `gdLeftToRight` before passing it to `changeStyle`. That is why every output agrees at present: nothing out of range ever reaches `m_direction`. It is also why the file's own byte is discarded and a save writes a different value. I want to keep the byte as it came and handle the unknown value at each place that draws.

`VLDGradientFill` already copes. `reversed` is true only for `gdRightToLeft` and `gdBottomToTop`, and `across` is false only for the two vertical directions. An unknown value therefore runs across without reversal, which is left to right. Only its comment needs rewording, since the value now really comes from a file rather than from a caller's cast. The designer and thumbnail paths probably go through this fill, but that still needs a look.

`PrintTo` is different: it passes the raw byte to `GradientRectClipped`. I don't want to rely on how that function reads a value it doesn't know. So I map anything above `gdBottomToTop` to 0 there, which I take to be left to right. I choose this over clamping in the setter because clamping in the setter is exactly what loses the byte.

The test that reads a record with direction byte 9 should now expect `Direction()` to return 9 while `Precision()` stays 68,000,000. It should also show that a gradient set to direction 9 paints identically to a left-to-right one, both through the designer paint and through `DrawToCanvas`. The existing checks that band counts stay bounded on screen and in print should still hold. I should also check any other consumer of `Direction()`, such as an editor dialog, for out-of-range handling.